When text is encoded to GB18030 without code page 54936, the few characters above the Basic Multilingual Plane that GB18030 also gives a two-byte code (U+20087, for example) come out as the code for U+FFFD, so the character is lost. They should instead get a code that round-trips: one that decodes back to the same character both in our own decoder and in iconv, so that files written on Windows read correctly elsewhere.

Right now encodeWithoutSystem tries gb18030::appendFourBytes first. For a character above the plane, that function refuses the ones listed in kTwoByteAbovePlane, so it returns false. The euro check does not match, and the WideCharToMultiByte path through code page 936 only runs for cp < 0x10000, so such a character drops through to the four-byte code for kReplacement. Even handling it through 936 would be wrong: its two-byte code would read back through 936 as some other character. Every character from U+10000 up, however, has a four-byte code that follows directly from its offset above the plane, and both decodeFourBytes and iconv map that code to the intended character.

I want to keep appendFourBytes refusing those characters, because its other callers probably depend on that. So I'll move the offset arithmetic into a small gb18030::appendAbovePlane, declared in the header, and have appendFourBytes call it too. encodeWithoutSystem then handles cp >= 0x10000 right after the ASCII case, and the cp < 0x10000 guard around the 936 call is no longer needed. One thing still needs a look: a value of 0x110000 or above would now go to appendAbovePlane rather than the replacement. Callers probably only pass valid scalar values, but I should confirm that. The test should check that appendAbovePlane(0x20087) produces "\x95\x32\x90\x31" and that decodeFourBytes turns that back into U+20087.